The short on-screen notice is a plain component, so it does not take part in the colour-shifting behaviour the rest of the interface has. It should, without losing the guarantee that the notice is deleted, and leaves the desktop, before the desktop itself is destroyed at shut-down.

Today `DisplayWindow` lists `juce::Component` as its first base. It passes `nameAfterDesktopExists()` as the component name, and that call creates `juce::Desktop` before the `DeletedAtShutdown` base registers the notice. Bases are built in declaration order, so that ordering is what keeps the notice deleted before the desktop. Once the notice derives from `ColorShiftingComponent`, the `Component` base is built inside that class. Its constructor probably does not forward a name, so the trick through the name argument stops working. I put a small private base first in the list whose constructor calls `Desktop::getInstance()`. That keeps the ordering explicit in the header and leaves it independent of `ColorShiftingComponent`'s constructor. The name "Notice" then moves to `setName` in the body.

While I am in the paint code, I swap the bare colour ids 10020, 10002 and 10006 for the `StyleColourIds` constants. I still need to confirm that those constants carry the same values, so the colours stay the same. A test should pin down that a notice still appears centred and shrinks to half around its centre while fading. It should then check that the notice is gone, and that shut-down with a live notice deletes it cleanly.